The in-game shop is not wired into game sessions. Shop-related messages from the server (offers, balances, transaction history, errors, deeplinks, button indicators) never reach the shop. Opening the store does nothing. Every session kind should feed server shop messages to the shop. Only a live gameserver session should actually send the shop's requests out, since a replay talks to no server.

Today the session base creates protocol handlers for edit text, premium, prey, imbuing and the rest, but it has nothing for the store. Shop traffic in both directions is dropped. The base class needs to own a store protocol message handler built from the store and market storages, plus a game action handler that turns store-opening actions into calls on it. The base's connectProtocolMessageHandlers then routes the queue's incoming shop messages (login success, offers, balance, history, success/error, deeplink, button indicators) into it.

The outgoing side belongs only in the gameserver session's override. That matches how editText and imbuing are connected there: each of the handler's send signals (open shop, request offers, buy offer, open and get transaction history, transfer currency, store event) is forwarded to the matching send slot on the queue. I keep the outgoing wiring out of the base on purpose, so a replay session still reacts to recorded indicators but never emits client messages. A test should run live and replay sessions side by side. Each feeds a store-button-indicators message and checks that the indicator signal fires with the sale and new flags. It then publishes an open-store-with-service-type action and checks that only the live session emits an open-ingame-shop client message. The queue probably needs those send slots already; that still needs a look.